When the files status line describes a single input file, the file to size and measure is passed around as a bare string. It should be passed as a file path value, like the folder it comes from, all the way to the size lookup, the randomness measurer and the input-file description. The path should stay intact along the way and not be rebuilt from its text.

Right now DescribeFilesSide builds the single file's path by concatenating folder.Text() with the specification into a QString. That string feeds filePath, FileSizeText, measurePath and, later, DescribeInputFile. FileSizeText then rebuilds a FilePath from that text before calling std::filesystem. The round trip through text goes against the FilePath type the folder already uses. I'll form the file once with folder.WithSuffix(spec). That keeps the folder and specification joined exactly as the setup holds them, so it matches the old concatenation. I'll take Text() only for filePath and DescribeOutputFile, which still want strings.

FilesStatusLine::measurePath becomes a platform::FilePath. FileSizeText and DescribeInputFile take FilePath. MainWindowModel's emptiness check moves to IsEmpty(), and RequestMeasure and the measurer interface switch to FilePath. RandomnessReportPlan should join its folder and spec the same way. The tests need updating so that measurePath.Text() still equals folder plus spec. Wildcard and output cases should leave measurePath empty, and FileSizeText should return empty for an empty, missing or folder path.